The library window's Report Card opens the library again from its folder on the UI thread, while every other action in that window goes through its own library session on the library's thread. The card should be read from the window's open library, on that thread. A card that cannot be read should still be reported to the user, and no file should be left behind.

Right now SaveReportCardCommand takes the folder, the aircraft and a flight count, and hands them to WriteReportCard. That function calls ReadReportCard(folder, …), which opens the library from disk. FrmLibrary::reportCard passes m_folder, so the card bypasses m_session. I want the command to take the aircraft and a ReadCard callable that it invokes only after AskPdf returns a file name. The window can then read through session->call with the FlightLibrary overload, and a test can read straight from a folder. I'll split out WriteReportCardPage so it paints an already-read card, and take the PDF title from card.aircraft.

If the read fails, the error goes through Tell, false comes back, and nothing is written. If the user cancels the dialog, no read happens at all. The header loses its default of 25, so the caller passes kReportCardFlights. The test should check that a card is written for a known aircraft. It should also check that G-NONE yields exactly one message saying "no flight of aircraft G-NONE" and that no PDF exists afterwards.